The ranking and score-file tests check results against the code's own constant for an empty slot. If that value drifted, the tests would drift with it and still pass, even though every saved score file depends on it being 5999999 ms (99:59.999). The tests also never check ranking at its exact edges, such as ties, a run of 99:59.999 against one of 100 minutes, and the largest unsigned run. Nothing checks how large a score file may be and still be read. The tests should state these numbers outright so that any change to them fails.

Right now the empty-slot checks in the ranking, time-text, score-text and score-file tests compare against EMPTY_SLOT_MS. That is the same value the code under test uses, so those checks are circular. Only the expected file text in the missing-file test spells out 5999999, and only as a string. The slot value is part of the on-disk format and of what the player sees as 99:59.99, so the tests should pin the number itself. I'll write 5999999 everywhere, with a short comment saying it is 99:59.999. The empty-slot test will also assert once that FillEmptyScoreTable puts 5999999 in all five places of every row.

I could keep the constant and add one assertion that EMPTY_SLOT_MS equals 5999999. I prefer the literal at each use. A test that reads "an empty slot is 5999999" is plain on its own, and it will not quietly follow a renamed or reused constant. The other test files are doing the same thing for the tile code outside the stage, the 8000 cells and the 750-pixel beam, so this keeps the suite consistent.

The empty-slot test currently checks only 5999998. I want the millisecond on each side of the last empty slot. I'll use a row of 1, 2, 3, 4, 5999999. A run of 5999998 replaces the last entry. A run of exactly 5999999 still ranks fifth, because the tie cases below show an equal run takes the place of the entry it equals. A run of 6000000 leaves the row as it was, and RankOfRun reports rank 0 for it. That draws the line at under one hundred minutes.

A second test should cover the general rule over one row of 10, 20, 30, 40, 50. It checks rank 1 for 0, 9 and 10, and each tie lands on the tied entry's rank. A run just past the last entry (51) and the unsigned maximum 0xFFFFFFFF both rank 0. The maximum matters because the table is int32_t and the run is uint32_t. For every case I'll also assert that the result still has five places and stays sorted, so a rank is never bought by breaking the row.

The score file has a size limit that no test touches. My test pads a good table with leading white space to exactly 65536 bytes. That file should read as SCORE_FILE_READ with row 3 intact as 7, 8, 9, 10, 11. One more space makes it SCORE_FILE_DAMAGED, and row 3 should then be back to five empty slots, so a rejected file never leaves partial times behind. This relies on the reader skipping leading white space, which the score-text tests already treat as allowed. It also probably relies on the limit being checked on the whole file size rather than on the parsed content. I should confirm that in ReadScoreFile before trusting the boundary.

Nothing outside the tests should need to change for this. The FormatEntryTime check for an empty slot keeps its expected "99:59" and ".99" and only takes the literal, with a comment. The unreadable-file check under RunWithoutPrivileges keeps its logic and compares row 0 to five literal 5999999 values. What the tests must pin down is the empty-slot value, the exact rank boundaries including ties and the unsigned maximum, and the 64 KiB read limit with a clean empty table when a file is rejected.